The program's end-to-end tests can only ask the program to stop by sending it POSIX signals (SIGTERM and SIGINT). That ties the tests to Unix. The tests should ask for an orderly end the way the host system does, so the same suite runs and checks a clean exit code of zero on other platforms too.

Right now the signal test loops over SIGTERM and SIGINT. It passes each raw int to TRunningProgram::EndsOn, which calls kill on the child's pid. The test needs csignal only for that loop. Windows has no kill and no SIGTERM delivery, so this design cannot work there. I want the test to loop over whatever ways of ending the platform offers, given as an enumeration (EEndRequest from EndRequests()). Each one gets a readable name through EndRequestName for SCOPED_TRACE, so a failure says which way broke instead of printing a bare signal number. Putting #ifdefs in the test would spread platform knowledge into every caller, so the support layer in ProcessEnd should own it.

After that the test body keeps the rest of its checks. It still expects a normal exit, exit code zero, and the port no longer answering. EndsOn now returns false when RequestEnd cannot deliver the request, so a request that fails to send shows up as a failure instead of a twenty-second wait. The other callers change alongside this one. They pass no argument and take the platform's first way of ending. The in-process member tests skip when held requests are unsupported, probably because there is no console to send Ctrl+C through.